The engine's puzzle kinds and win-dialog answers are plain ints, and the locked and game-over flags are stored as ints. The engine is moving to a scoped PuzzleKind enum and real bools. The help tests, like the other test files, still pass bare kind constants and integer 0 for the click flag, so they need to follow the new types and build cleanly against them.

HelpTest starts its puzzle with the unscoped kQuotePuzzle and compares game.state.locked entries against 1. In the big-hint test it also passes 0 as the second argument of LeftClick. With the puzzle kind now a scoped enum, the bare name no longer resolves, so StartPuzzle has to get PuzzleKind::kQuotePuzzle. The fixture's StartPuzzle parameter is probably typed PuzzleKind now, as the display fixture's is. If the locked table holds bools, comparing against 1 still compiles. It is just noise, so LockedOn can return the element directly. That keeps the helper's meaning: true exactly when the letter is locked.

The second argument of LeftClick looks like a modifier flag. The entry tests pass false there, so I pass false here as well, for consistency and to avoid an int-to-bool conversion. I could add a compatibility alias for the old unscoped names instead, but that would undo the point of scoping the enum. Test behaviour should not change. The puzzle text assertion, the hint expectations and the used-table check stay the same. The edit only pins down that the tests compile and pass against the typed API.